The calculator dialog's constructor does everything in one long block: it sets up the limit labels, the old value and the entry box, then the OK, Cancel and keypad buttons, then the whole telephone-style key pad and all their connections. The block is hard to read and hard to change without disturbing something else. I want the construction split into clearly named parts, one for each area of the dialog. The dialog must look and behave exactly as before, with the same sizes, fonts, focus and tab order, because users rely on keyboard navigation through it.

Today the `TfrmCalculator` constructor sets the fixed size from `largeFonts` and then builds everything inline. First come the labels and the `txtValue` edit, whose text-changed handler updates `separatorTyped` and enables `btnOK`. Next are OK, Cancel and the keypad toggle, made through a local `button` lambda that applies `scaled` to the geometry. After them the digit, dot, C and backspace keys are laid out and connected. The constructor ends by focusing `txtValue` and calling `SetLanguage`. It has three logical sections and they share only `large` and that lambda.

I'll split it into three private methods: `buildEntry(bool large)`, `buildButtons()` and `buildKeys(bool large)`. The constructor calls them in that order, and then does the focus and `SetLanguage` as before. The `button` lambda captures `this`, and both the button section and the key section use it, so it can't stay local to one method. I'll make it a member, `button(int x, int y, int w, int h)`, returning `QPushButton*` and parented to `this` as before. The other approach would be a lambda in each method, and that would duplicate it. The header needs the four declarations. I'll note there that the call order is the tab order, because widgets created in sequence get tab order from creation order unless something sets it explicitly.

I have to keep the order of widget creation identical, and that is the main edge case. Focus and `SetLanguage` must still run after every widget exists, because `SetLanguage` probably sets texts on the keys. `large` passes as a parameter rather than being read again. Any local variables that crossed section boundaries need checking. The lambdas `label` and the fonts stay inside `buildEntry`, and `keyFont` and `left` stay inside `buildKeys`, so nothing should leak. The help viewer is getting the same kind of split in a separate file, but it is independent of this one.

A test should create the dialog under both font settings. It should check the fixed size, the geometry of several buttons, and that `txtValue` has focus. It should also walk the tab chain in order from the entry through OK, Cancel, the keypad toggle and the keys. Typing text should still enable `btnOK`, and clearing it should disable `btnOK`.